The sequence model the tests drive against the panels no longer matches what Edit Weekly does. Deleting a week's result can now ask "Delete them too?" about that week's match records. Saving, adding or hiding with a week the night already has a result for now asks first, and No leaves the edit unwritten. The model ignores both questions. It keeps matches the app removed and writes weeks the app held back, so the expected file drifts from the real one and runs fail. The model should follow the user's answers the same way the app does.

Today `Sequence::panelButton` treats Edit Weekly (source 0) simply. Add presses the button, commits, and begins a new pending row if the source was open. Save presses and commits. Hide commits source 0 for every panel except the players panel. Delete asks the design's "Delete" question, and on Ok removes the row from the model file if the file still holds it as read. Otherwise, if the file still has the row, it counts a refusal. The app now asks two more questions in these paths. The model never looks at them, so it writes edits the app kept back and keeps match rows the app deleted.

The only record of what the user answered is in `prompts_`, which the driver scripts. The existing `answerTo` looks a box up by title. That won't work here. The new delete box carries the title "Delete", as the test's expected spec shows, so it can't be told apart from the first delete question that way. I don't have the exact wording of the duplicate-week question, only a phrase it contains. So I'll add `answerToText`. It returns the answer to the first box since the command began whose text contains the given words, or nullopt if no such box appeared. Matching on "already has a result for week" and "Delete them too?" is narrow enough to stay unambiguous.

For the save side I'll use one helper, `weekKept`, in all three writing paths: Add, the ordinary Save, and Hide. It returns true at once for any source other than 0. For source 0 it adds "Save" to the titles the model expects, then returns false only when the duplicate box was answered No. I compare against No, not against Yes. When no question was asked, as with an unchanged week or a week without another result, the answer is nullopt and the edit must still go through. The app decides when to ask, and the model only follows the answer, so I don't copy the app's week comparison into the model. When Add is refused, no new pending row is begun, which fits the app returning before `addNew`. On Save and Hide a No skips the commit. The pending edit stays, just as the panel keeps it.

For delete, once the weekly row is actually removed, a Yes to the second box removes the night's matches for that week. The new `removeMatchesOfWeek` finds the night in `kNights` whose weekly table matches, ignoring case. It then collects the rowids in that night's match table whose "Week" cell equals the read week text exactly, and removes them afterwards so the row map isn't changed while I iterate over it. The comparison is exact on purpose. The panel test shows that a match stored as "01" survives deleting week 1. If the read row has no "Week" field, I pass an empty string. I only consult the second answer in the branch where the file held the row. A refused delete can't have shown the follow-up.

Edge cases to watch: a table that isn't a weekly table matches no night, so nothing is removed. Removal is done per night, so only the night of the deleted table is touched. Hide from Edit Games still commits source 0 unconditionally, because `weekKept` passes for source 1. I still need to check whether the duplicate question could also come up from the Edit Games path in the app.

Tests should pin down a few things. A Yes to the follow-up leaves the model file with exactly the app's match rows, including the "01" survivor. A No keeps every match. A week without matches asks nothing further. On Add, Save and Hide, a No to the duplicate-week box leaves the file unchanged, and Yes writes the edit.